When the batch screen collects the other batches' IDs and one of those reads fails, the failure is quietly ignored. A batch change then goes ahead on a partial list and could accept a batch number that is already taken. The read failure should be reported to the person and should stop the change.

Right now `fillOtherBatchIds` runs and nothing looks at whether its reads worked. In `changeBatchByForm` the call sits on its own line before `fetchBatch`, so a broken file still leads into `UpdateINBatch` with the list of taken IDs incomplete. I'm having `fillOtherBatchIds` return a read status and passing that to `warnOfFailedRead`. If the read failed, the person sees which file failed and `changeBatchByForm` returns 0, the same as when the batch isn't found. `fetchBatch` gets the same handling through `read.took`, and `clearError` still runs before the warning. I could abort silently instead, but then the person never learns why nothing happened.

The return type changes, so every caller needs updating. In the UpdateINBatch test fixture, both the `run` helper and the taken-or-reserved test now assert `EXPECT_FALSE(...failed())`. That way a read failure in setup makes the test fail and can't be mistaken for a working refusal path.